The host simulation sources drift from the project's clang-format style. Some includes are out of alphabetical order, and many declarations, calls and trailing comments are wrapped or aligned differently from what the formatter produces. Running the formatter should change nothing, so that real edits are not buried in whitespace noise.

In this header, the include of shell/host/features.h sits after operations.h and simulation.h, which breaks the sorted include block. The AddExtrudedSolid override also wraps its parameters so that bottom lands on the third line, while the formatter packs length and bottom onto the chain line and leaves option alone on the last line. Both are purely cosmetic. The cause is probably that the code was written or edited by hand without the formatter, and the same drift appears elsewhere: wrapped ternaries, lambdas, initializer lists and unaligned trailing comments.

I am re-running the formatter and accepting its output rather than hand-tuning the layout, because the point is that the tool becomes the single authority. Nothing semantic moves. The include order only matters if one header depends on another being included first, so I still need to check that features.h builds on its own. The formatted test file keeps the same expected call sequence, only rewrapped. The existing tests passing unchanged, plus a clean formatter check, is enough.